The scanner hand-off is tied to the concrete main window, and it needs the QR scanner page to exist when the hand-off is built. Pages should be created only when first needed, and the scanner logic should work against the window's page-host role rather than the whole main dialog.

Today TScannerHandOff takes a TVantreloMainDlg reference and a ready-made TPage* for the scanner. The window is also used as its QObject parent. That forces CreatePages to build the scanner page up front, together with every other page. It also couples the hand-off to the full main-window header. Since the window is moving to making pages lazily, a fixed pointer no longer works. My plan is to take an IPageHost and a std::function<TPage*()> that hands back the scanner page when called. The page is then made on the first permission grant, inside the TCameraPermissionHandler callback. The parent becomes an explicit QObject* because IPageHost probably isn't a QObject.

The lambda must call fScannerPage() each time rather than cache a result. Any TVantreloMainDlg calls here need to go through IPageHost instead. The callers in the main window and in the QR reader have to be updated as well. A test should check that the scanner page is not created before the first scan click. It should also check that ShowLastActiveTab still goes back to the tab that was active.